The new and edit feed dialog accepts any address the user types. A file path, a javascript: or ftp: link, a relative path or an address with a line break in it all get stored or fetched as if they were web feeds. The dialog should follow the same rule the other ways of subscribing follow. It should take only http and https, trim surrounding blanks and treat feed: as http. For anything else it should show a message and stay open without fetching. A feed that is being edited should still be able to keep the address it already has, such as a file address that came from an import.

Right now TFeedEditForm::accept goes straight into its checks. For a new feed that is not prefilled, ResolveAddress runs and reaches the fetcher. Then FeedAddressTaken looks for a duplicate. Nothing checks the kind of address, so "file:///etc/passwd" or "news/feed.xml" either goes to the fetcher or gets saved as it is. OPML import is getting the same treatment through CheckFeedAddress, so I want the dialog to call that same function instead of writing a second scheme filter. That way every route into a subscription agrees on what counts as a feed address.

I'll add ApplyAddressRule and run it first in accept. If the address fails, it shows InfoUser with a message saying the address is not a web address, switches back to the first page, puts focus in the address field and returns false, so the dialog stays open. The dialog passes BareHosts::Allowed, unlike the import, because a typed bare host is something discovery can complete. For a new feed I write the normalised address back into the field so discovery sees it. For an edit nothing runs discovery, so I write back the first entry of AddressesToTry instead. There is one exception: when editing, an address that still equals m_loaded.xmlUrl passes untouched. Without it, a feed imported with a file: address could never be saved again, even when only its title changed.

The test should loop over the bad inputs: file:, javascript:, ftp:, an address with an embedded newline and a relative path. For each one it should check that a TInfoUserForm appears and the form stays visible. It should also check that the fetcher was never called. Then " feed://example.org/rss.xml " should be accepted and end up as the trimmed http address. Last, an edited feed whose stored address is a file: URL should still be accepted after only its title changes.